Shell completion for brisvane can list profile names but not the program's options, so completion scripts have to hard-code them and fall out of date whenever an option is added. I want `brisvane --list-options` to print each option with the kind of value it takes, so completion always matches the program. The options also need room for several new settings that are arriving together: `--auto-connect` with device excludes, timestamp formats and stamping of sent lines, hex-row gaps, `--mark` patterns and a marks file, and pulses on the first open. Each must work both on the command line and in profiles.

Today the options header offers five program actions: Run, Help, Version, List and ListProfiles. ListProfiles exists only for shell completion, and it prints the profile names one per line. Nothing does the same for the options themselves. The table of name, argument, help and setter already drives both the command line and the profiles file, and OptionHelp reads that same table to build --help. So the information a completion script needs already sits in one place. It just cannot be reached in a form a script can parse.

I will add a ListOptions action and an OptionListing(index, text, capacity) function that works like OptionHelp: it returns false past the last line. Each line has the form "--NAME KIND [WORDS...]", where KIND is one of flag, words, list, file, folder, number or text. A completion script can then offer the word choices and know when to complete a file name. I prefer this to parsing the --help output, because help text is written for people and changes shape freely. Because the listing comes from the same table, it cannot drift from the real options. In main, the ListOptions case prints the lines into a 256-character buffer before any profile is read, just as Help and Version do. That keeps it fast and independent of the profiles file.

The new options need fields in ConsoleOptions. AutoConnect is an enum, Off, New or Latest: off means a device is named, New waits for one that appears after the start, and Latest picks the newest one present. Excludes is a fixed array of globs (MaxExcludes 16, ExcludeCapacity 256) matched against the path, the by-id name or the driver. The connection code turns these into a vector for the device lookup. sysfsRoot and devRoot say where devices are searched for, so tests can point them at a fake tree. stampStyle comes from the timestamp header. Setting a format also turns timestamps on, so --timestamp-format alone is enough. I also add stampSent, and hexGap in milliseconds, where 0 means never. Marks sit in a fixed array of 16 entries of 128 characters, kept in order. The setter refuses empty or over-long text and a seventeenth mark. Last come marksJson and the pulse steps from the pulses header, which run at the first open only. Fixed arrays keep the struct plain and easy to copy, like the existing path buffers.

The ReadCommandLine comment should now say that --share given twice is refused at that stage. That check belongs before profiles are applied, since a repeated --share is a usage error rather than a bad value.

Other pieces have to change with this. ReadNumber needs to clear errno and reject ERANGE, so an overflowing value from strtoull is refused as a range error and not only for passing the maximum. An --eight-bit setter should undo --seven-bit from a profile. The usage text gains the --auto-connect form and --list-options. DefaultOptions must zero the new counts and choose sensible roots and a default stamp style; I still need to check what those defaults should be.

Tests should check that OptionListing covers every option in the table, in order, and that it stops with false. They should check the kind assigned to flags, word options and comma lists. Others should cover the mark limits, timestamp formats turning timestamps on, an overflowing number being rejected, a repeated --share being refused, and --list-options exiting with 0 without reading profiles.